The NB decoder tests set the "flip" (treat the instrument as inverted) option through the app's menu state. Decoding is moving away from UI menu state toward options chosen when a file is loaded, so these tests need to follow. Otherwise their flipped cases would quietly decode unflipped, and the facing-up checks would stop testing anything.

The Decoded helper in this test builds an App_State, fills the decoder buffer with NB bytes and sets app.menus.Flip_Checked from its flip argument. Across the decoders, the flip now comes from the load-time state rather than the menus. The BB test already sets the flip there and expects it to invert facing whether or not a file is loaded. If this helper keeps writing the menu flag, the flip=true constructions probably decode as not flipped. The tests could then pass or fail for the wrong reason. So the helper should set app.load.Flip instead. I'll also include app_state.h directly, because the decoder headers probably no longer bring it in once they stop taking the settings and menus.

While I'm here, the loop in BitSevenClearIsEarthAndFacesUpOnlyWhenFlipped iterates a braced list of int literals into a std::uint8_t. Spelling out an initializer_list of std::uint8_t makes the element type explicit and avoids an implicit narrowing conversion. The assertions stay as they are. Clear bit seven gives coord_transform 24 and vel_factor 5, and the facing is up only when flipped, which the flip path still exercises.